Fetching a page of query results is slower and more memory-hungry than it should be, and pages can run to about 100 MB of JSON. When no typed column list is supplied, the page text is parsed once to fill the rows and then parsed again in full just to read the column names. The row vectors also grow step by step while they are filled. Each page should be parsed only once and filled with few reallocations, with the same columns, rows and error messages as today.

Today `fill_page` already has the parsed document's `root` in hand, but when `typed_columns` is null it calls `page_columns(json, ...)`. That runs `read_json` with `YYJSON_READ_NUMBER_AS_RAW` over the whole text a second time, only to look up "columns". On a very large page that doubles parse time and briefly holds two full documents in memory. The column names do not depend on the number flag, so reading them from the existing `root` should give the same result. I still want to check what flags `fill_page` parses with.

I will split the logic. `columns_of` takes a `yyjson_val*` root and does the lookup and name extraction. `page_columns` stays as a thin wrapper that parses and then delegates, because other callers probably still pass raw text. Error behaviour carries over: if `read_json` fails, it has already set `error` and the root is null. `yyjson_obj_get` then yields null, and the "no columns" message is written only when `error` is still empty, so the parse error wins as before. A non-string name still becomes an empty string. Separately, after clearing `objects` and `values`, I will reserve `page->returned` and `page->returned * width` entries, since both sizes are known before the row loop.

A test should pin down several things. An untyped page yields the same column names as before. A page missing "columns" still reports "unexpected page from the library: no columns". Malformed JSON still reports the parser's error. Row and value contents are unchanged for an ordinary multi-row page.